Several tables and the decoder each keep their own copy of the "walk everything at most once per forward-moving second" rule, and the copies disagree. The fatsv table, for one, lets two clocks a second apart take turns walking the whole table. All of these places should follow one consistent rule.

Today GlobesTable::expire skips the walk when the second is at or before lastExpirySecond_ but within kClockStepBackSeconds (60) of it. Otherwise it stores the second and walks. AircraftTable::expire and ModesDecoder::cprState write the same condition in their own words, each with its own 60-second constant. FatsvTable::expire only skips when the second equals the last one, so message time and server time one second apart still alternate full walks there. Keeping four hand-written copies is how that drift happened.

I will pull the rule into one small core type, ForwardSecond. Its advance(second) reports whether a walk is due and records the second. Each holder then swaps its uint32_t for one, keeping GUARDED_BY where it was, and the local step-back constants and long comments go away. The fatsv table gains the stricter rule as a result. A test should pin down that advance refuses a repeat or a second one back, accepts a later second, and restarts after a step back of more than a minute, matching the old condition exactly. The same-DB purge header also switches over, and its source still needs a look.